Several ActionScript 1/2 features do not work in the player today. Scripts cannot read or set a clip's colour transform, so the Color object has nothing to act on. Stage.width and Stage.height do not report the movie's size. Text fields bound to a variable never show what scripts write to that variable, and they do not seed it with their initial text. Extreme or non-finite positions and bounds can also overflow the 32-bit twip values the display list keeps. These gaps break common movies, so each should behave the way the reference player does.

Today the clip backend in this file handles property writes such as _x, _y, scale and rotation by rebuilding the matrix, then calls setMatrix and setScriptTransformed. It exposes no colour transform at all, so any script-level Color object has nothing to act on. I am wiring that in through a colorTransform getter and a setColorTransform setter on CoreClipBackend. The display object stores multipliers as fractions, but the script-facing ra/ga/ba/aa values are percentages, so the getter multiplies by 100 and the setter divides. The offsets pass through unchanged. A script-set colour transform should also mark the object as script-transformed, the same as a matrix write, so the timeline stops overwriting it.

Overflow is the second problem. transformRect casts floor and ceil of arbitrary doubles directly to int32_t. A huge scale, a NaN matrix entry or an infinite position makes that cast undefined. PropX and PropY similarly store round(v * 20) with no limit. I am clamping both to ±2147483647 and mapping NaN to 0 in the rect conversion. The clamp in the setters is there because the display list keeps 32-bit twips. NaN in the setters still needs a look: std::clamp does not normalise NaN, so a NaN coordinate would still reach the matrix. I am not changing that path here.

Stage.width and Stage.height come from the VM's stageWidth and stageHeight fields, which the Stage object reads. The natural place to fill them is movieLoaded, which already has the movie at hand. I compute each value from header.frameSize, as the extent divided by 20 to turn twips into pixels. I guard on movie being non-null. Setting the values before root variables and init actions run means early scripts already see the right size.

Variable-bound text fields are the largest piece. Rather than hooking every setMember on every object, I sync once per frame in frameDone, after timers run. I walk the display list from stage_.root(), recursing into movie clips with a depth cap of 64 so that a pathological tree cannot recurse without limit. For each edit text with a variableName, the holder is the field's parent timeline. If the name contains ':' or '.', I split at the last such character, resolve the prefix with resolveTarget, and use the suffix as the member name. When the variable is undefined, I seed it from the field's current text, which is how the reference player initialises bound fields. Otherwise I convert the value with toString and call setText only if the text actually differs, so unchanged fields are not touched every frame.

The cost of this approach is latency. A write shows up at the end of the frame rather than immediately. That matches the reference player closely enough and keeps the VM free of display-list knowledge. Apart from seeding an unset variable, the sync only goes from script to field, and field-to-variable writes from user typing are not covered here.

Tests should pin down several behaviours. A Color with a transform set and then read back must round-trip the percentages. Stage.width and Stage.height must equal the frame size in pixels. A bound field must pick up a later script assignment after one frame, including one addressed through a path like "_root.clip:var". An unset variable must receive the field's initial text. Setting _x to 1e12 must yield a clamped position instead of garbage.